The Python diagnostics let us evaluate the REML score at a chosen θ only for Tweedie and scaled-t fits. Negative binomial and ordered-categorical fits cannot be checked the same way, so there is no way to inspect their score components or reproduce their reml_value. Both families need this.

The header declares two Python entry points, py_evaluate_reml_at_tweedie and py_evaluate_reml_at_scat. Each takes (y, x, theta, k_per_term) and returns a dict of score components, with the family's shape values named by the caller. I am adding a negbin entry that takes the same four arguments and returns the Tweedie keys with theta in place of phi and p. It can reuse the shared argument parsing and components_dict.

Ordered categories are different. They need n_cats as an extra argument, fourth in order, before k_per_term. Their dict has no mu, dp, ls or shape values, and it carries grad_rho, so the helper gets an ordinal flag instead of a separate builder. The header comment has to list the ocat keys in the order they are inserted. The entries also have to be registered in the module's method table, which still needs a look. Tests should pin the exact key set and order for both new dicts. They should also check the length error messages: T + 1 for negbin, and T or T + R − 2 for ocat. For ocat they should check the R < 3 rejection.